The platform layer currently mixes two kinds of code. The clock and number helpers need no GUI. Everything that builds or drives Qt widgets also lives there: canvases, images and shapes, spinners, labels and edits, edit hooks, the key preview, colours and fonts. Because of this, anything that wants only the timing or numeric code also takes in the widget helpers. The widget helpers should sit in their own layer and namespace, and only the non-GUI utilities should stay in platform. The detector window and the other forms must build against the new layout and behave exactly as they do now.

This file builds the detector window. It pulls Canvas, Controls and EditHooks from the platform headers, along with Clock and Numbers. The names it uses fall into two groups. Most are widget-side: LangText, MakeEdit, MakeLabel, MakePanel, MakeSpinner, RefuseEntry, SetBackground, FixedFont, the colours Teal and MoneyGreen, TImage, TShape and ShapeType, TCanvas, TUpDown with its UpDownButton signal, OnExit and OnEnterKey, and KeyPreview. Only Now and AddMilliseconds, used to schedule the next tick in Acquire, are plain utilities. So the file is almost entirely a client of the GUI half of platform.

The split moves the widget half into a toolkit directory and namespace. Clock and Numbers stay in platform. In this file I point the Canvas, Controls and EditHooks includes at toolkit. I also retarget the using-declarations at the top and every qualified use: the spinner factory, the TImage and TShape constructions in BuildSpectrumTab, the clicked connections and lambda parameter types in ConnectHandlers, the edit hooks, the KeyPreview, the canvases in ClearPlot, DrawAxes and UpdateCursor, and the UpDown click handlers. ReadInteger goes to toolkit too, because it now belongs with the edit-facing helpers. The platform Numbers include stays. I still need to check what in this file relies on it after the move, or whether it could go.

I rename the namespace rather than keep platform aliases or leave forwarding headers behind. Forwarding headers would let the old mixed dependency quietly live on. A clean rename makes the compiler find every remaining user. The header for this window declares its members as platform::TUpDown, TImage and TShape, so it has to change at the same time, or the member types and the handler signatures such as UpDown1Click(UpDownButton) will not match. The geometry-tab source, with its canvas drawing helpers and spinners, and the bench main window need the same treatment. Any other includer of Canvas, Controls, EditHooks, UpDown or Widgets probably does too. The build files will need the new directory.

One more dependency in Acquire is separate from this split. The tick length is now reached through a Defaults scope in the model, so the read becomes model::Defaults::TickLength. I'll change only that line and leave the scheduling logic as it is. I should still check that the model header's grouping compiles here and that no other user of the old name is left.

A few spots need care. The signal connection uses a pointer to TUpDown::clicked, and the lambda takes UpDownButton by value. Both must name the same class, or the connect call fails to compile rather than misbehaving, which is fine. The comparisons against UpDownButton::Up, which pick model::Step::Up or Down and the sign of RangeStep, only change qualification. The KeyPreview is still created with the window as its owner, and its timestamp-based repeat filtering is untouched. Its ownership comment stays true.

Nothing should behave differently, so the main test is a clean build of every target. After that, a short run of the detector window should confirm a few things. The spinners still rescale full scale and move the channel range in the right direction. A rejected entry in Edit1, Preset or the region edits is still selected and refused. The axes and spectrum still draw. The acquisition loop still ticks at the default tick length. A grep for leftover platform:: widget names would catch anything the compiler cannot.